The source tree does not follow one consistent layout. Some function bodies sit on a single line and others do not. Some lines run much longer than the rest. Switch case labels sometimes share a line with their statement. I want every file to follow one formatting style: function bodies on their own lines, a shorter maximum line length, and case labels on separate lines. Mixed layouts make diffs noisy and reviews slower. Running the formatter should leave the code unchanged, not rewrite unrelated lines. Behaviour must not change at all.

This file writes several short functions on a single line. Examples are both BaseView constructors calling scheduleLoad(), BaseXibView::unregisterXib and hasXib, the ImageView constructor that sets a transparent background, and ImageView::sizeThatFits. Other files have the same inconsistency: an in-class helper like ObjectContainerView::remove, one-line case labels in queryText, and calls and comments that run past the width most of the code keeps to. The cause is probably the formatter settings, which allow short functions and case labels on one line and a wider column limit than we want. I'll check that against the project's configuration before relying on it.

I prefer to tighten the settings and reformat the whole tree in one pass rather than fix a few spots by hand. Hand edits would drift again the next time someone runs the formatter. So the body of every short non-empty function goes onto its own line. Over-long calls, ternaries and loop headers wrap. Long comments reflow, which can leave an odd short tail such as a lone "it." in ObjectContainerView, and I'll reword that later if it bothers anyone. Empty lambdas like "[] {}" inside sendRequest calls stay compact, but the argument packing around them changes, and I accept that as the formatter's output. The refused-endpoint array in the APIManager test becomes one item per line. Test files get the same treatment, so this touches sources and tests together, with no identifier, logic or string literal changing.

Since the layout change is meant to be purely cosmetic, the existing tests should pass unchanged. That includes the price formatting, APIManager request building and refused-path tests. What I want to confirm is that a second formatter run produces no further edits, so the style stays fixed from now on.